The HUD viewer can already render the portal pictures, but it cannot render the basketball ball portal. Reviewing that screen's look at a given arc width and ball position means running a real game session. The viewer should draw it directly into a PNG for a chosen arc and position.

The viewer sets up game state and then calls game.Picture with a drawing callback, as DrawPortalPictures does. The ball portal is drawn from record state: ScreenMode set to ScreenBBallPlay, BBallArcDegrees, and ProblemPortals[0], whose WedgePos sets the ball's angle. So I set those fields on game.record(), then draw the HUD panel and call record.hudHooks.DrawPortal. That hook should send the drawing to the ball-portal routine in basketball mode, though I still need to check that. Afterwards I put ScreenMode back to ScreenWorld so later pictures are unaffected, and I do this even when drawing fails.

The draw steps the wedge toward its target on the game clock. Setting WedgePos, WedgeLastPos and WedgeTarget all to the requested position should keep the ball from moving before the frame is captured. A test should render a few arc and position pairs and confirm the ball angle and the arc span change to match.